When a coordinate is offset far beyond a drawing surface, the 32-bit sum can wrap round, so a point meant to be well off the surface can land back on it. Offsets near the integer limits should hold at the limit so such points stay off.

The numeric helpers here, WrapAdd, WrapSub, WrapMul and WrapNeg, all do their arithmetic in uint32_t and cast back. That gives the wraparound the script language expects from its integers. It is the wrong behaviour for geometry. A coordinate near INT32_MAX plus a small offset flips to a large negative value, so a position or extent that should sit far outside a surface can come back onto it. I want a sibling helper that clamps instead of wrapping. It widens both operands to int64_t, adds them, and clamps the result to INT32_MIN and INT32_MAX. The widened sum of two int32 values cannot overflow. Written this way it also stays constexpr, like its neighbours, without compiler-specific overflow builtins.

Only same-sign sums can saturate. INT_MIN plus INT_MAX must give exactly -1. The coordinate-offsetting call sites that currently use WrapAdd or plain addition still need a look, and those meant to clamp should switch to the new helper. The test should cover saturation at both bounds, the mixed-extremes case, and an ordinary small sum.